Padding a very lopsided image to a square with fitMode 2 builds a huge canvas that is mostly border. An 8000 × 1000 strip padded to 64 × 64, for example, first becomes a 64-megapixel canvas. The side-length guard never fires because no single side is too long. This wastes memory and time for a tiny output. Large, mostly-padding canvases should be avoided. The result must look the same: same placement, same colours, transparent margins, and the original source width still reported.

Today `Pad` asks `PlanPad` for the padded canvas and only shrinks the picture first when fitMode is 2 and the larger planned side exceeds `kMaxSide`. An 8000 × 1000 strip plans to an 8000 × 8000 canvas. That is probably within the side limit, so the full canvas is built and only reduced by the final resize. The cause is that the guard looks at side length, not area. I'll add a second trigger: when the planned canvas is over 16 megapixels, the limit drops to three times the larger target side. The existing pre-shrink path then does the work. I'm bounding it by the target rather than by some fixed size because three times the target is the margin the final resize needs to keep its quality. Pictures under the area threshold take the path they take now.

The test has to show that the shortcut changes nothing visible. A Stripes(8000, 1000) image padded to 64 × 64 should give a band about 8 pixels tall centred vertically. I check that rows 29–34 are opaque at the centre column. Rows 26 and 37 and beyond should be transparent, which leaves slack for resampling at the edges. Sampling red at x 4, green at 32 and blue at 60 catches any horizontal shift or distortion from the shrink's rounding. Checking that `sourceWidth` is still 8000 guards against reporting the shrunken size.